When the bitmap digitizing window opens maximized, the split between the picture and the side panel (the overview and the point table) falls back to whatever default applies. The picture should take most of the width, so curves can be read comfortably. The toolbar is also slightly too wide.

Right now showEvent does its one-time setup behind the dejaMontre flag, but all it does is maximize the window. It never sets sizes on Splitter1, so the division between the picture and the overview/table side is left to the splitter's default. I'll set the sizes in that same first-show branch, right after maximizing, at three quarters for the picture and one quarter for the rest. The splitter treats these as proportions, so it doesn't matter much whether width() already reflects the maximized geometry at that moment. To avoid a degenerate split when the widget is still small, I use std::max(width(), 800) as the base width.

Doing this once in showEvent, and not in the constructor, means a user's later splitter adjustments are not overridden. I'll also narrow SignifEdit's minimum width from 120 to 100 so the curve toolbar takes less room. A test can load a sample graph, calibrate it, measure points, and check that the view draws the picture pixels at the expected screen positions.